The unit list should be driven by the unit compositor now that it is part of the program. Each picture should show the unit as the compositor made it, and clicking a picture should make that unit current. The list should also stay in step when a unit's design changes, without being rebuilt as if the document itself had changed.

Today this header declares two widgets meant for the time before the unit compositor existed. One is a_sheet_view, a QLabel that draws the open document's sheet with the outlines of its units and redraws on resize. The other is a_unit_list, whose Refresh builds one picture per unit. Now that the compositor is in the program, it probably owns the editing area, so a_sheet_view has no job left. I am removing it, along with the QLabel include it needed. Its definition and every place that builds or refreshes it still need a look.

For a_unit_list, one Refresh is too coarse. Rebuilding the whole list after each design edit would lose the selection and the current row. So I am keeping Refresh for a new or restructured document and adding Refresh_Pictures, which only redraws the pictures of the same units. I also need a click handler that makes a unit current. A test should confirm that Refresh_Pictures keeps the item count and the selection, and that it copes with an empty document.